Reports now point at places only through flat text such as "Sources!F12". Front ends cannot tell which sheet, which cells, or which table record a report refers to, so they cannot jump to or highlight it. Sheet-grid places should carry a structured location. That location should also cover a rectangle of cells, for example "Sources!A10:A193", because some findings span a run of cells rather than one cell.

Today SheetGrid::Address builds the whole string by itself. It quotes the sheet name unless the name is non-empty and every character is alphanumeric, '_', '.' or a byte of 0x80 or above, and in the quoted form it doubles any apostrophe. It then appends "!" plus the column letters and the row, offset by first_column_ and first_row_. The problem list now has a structured Where with a sheet and a cells field and its own ToString, which does the quoting. So the grid should hand out a Where rather than a string. I am adding At for a single cell and Span for a rectangle, with CellName as the bare "F12" both of them share. Address stays, returning At(...).ToString(), so existing callers keep working.

Span collapses to At when both corners are the same cell, so a one-cell span never shows up as "F12:F12". The header has to include base/problems.h to get Where. A test should pin down three things: Address still quotes awkward sheet names exactly as before, Span produces "A10:A193", and a degenerate span gives a single cell.